When I modify an existing roster whose employee or department has since been deleted, saving it loses its scope. The roster comes back with no employee or department attached, or the save is refused. Editing a stored roster should keep the scope it was saved with, even when that employee or department no longer appears in the lists.

In frmRoster::Assign the scope ids always come from the combo boxes. For rost-code and department scopes, the `chosen` helper reads `currentData()` and throws a SaveError when nothing is selected. For an employee scope, `GetCodePart` parses the current text. When a roster is opened for modification, the month and scope are locked, and the combos are probably filled from the live employee and department lists. A deleted employee or department then has no entry: its combo sits at no selection or empty text. The department case fails with "没有选择部门", and the employee case saves an empty EMP_ID.

The scope can't change while editing, so I take it from the stored values when `openedAsEdit_` is set. These are mIN_ROSTCODE and mIN_DEPTID, normalised through vb::Val/CInt to a number string, and mIN_EMPID used as it is. New rosters still go through `chosen`, or `GetCodePart` for an employee scope. The names still come from the combo text and may be empty, so whether that matters on save needs a look. The test should save rosters scoped to a deleted employee and a deleted department, check that no message box appears, and check that ROST_TYPE, DEPT_ID and EMP_ID are unchanged while the shift edits are stored.